When a library fails to load from the executable's directory and the current working directory can't be determined, the loader falls back to probing with an empty directory, which looks like the root. It should instead skip that attempt and record a clear error explaining why.

In CProxyDll::bLoad, after hOuvre fails with szRepExe, the code calls getcwd into szCourant. If getcwd fails, it clears the buffer to an empty string and still calls hOuvre with it. An empty directory probably ends up as a path rooted at "/", so the loader tries to open the library from the wrong place. The failure it records then describes that bogus attempt and says nothing about the real cause. The fix is to call hOuvre with szCourant only when getcwd succeeds. On failure I report through _AddErreurChargement, with a reason built from strerror(errno) and the library name pszNom. I need to include cerrno for errno.

I won't substitute "." for the empty path. That would just defer the same unknown-directory problem to the dynamic loader. hNouveau stays null on the failure path, so bLoad still returns false as before. One thing still needs a look: whether _AddErreurChargement appends to or replaces errors already collected in pclErreur from the executable-directory attempt. A test should make getcwd fail, for example by removing the current directory, and check two things. First, no open is attempted from the root. Second, the error in pclErreur mentions that the current directory is unknown.